The GUI test bridge can only start in a way that waits for the loop to be running, so tests cannot attach the window and look at a state where the loop has not started. Tests also need to place files, such as the demo preset, the way the suite does, so the app never sees them half written.

Right now GuiBridge::Start launches the loop thread with RunBridge, shows the window, and waits up to 10000 ms for both window_->running() and statesShown() > 0. That couples two things. Any test that wants the window attached, but the loop not running (for example, waiting on a missing preset), would time out. So I split it. Launch does the setup and waits only for statesShown() > 0. Start becomes Launch followed by a separate wait on running(). Existing callers of Start probably keep the same behaviour, because both conditions still have to hold.

For dropping files I add Drop. It writes text to a ".part" file beside the target through FileSystem::Current().WriteBytes, then calls ReplaceFile onto the real path. A watcher therefore only ever sees a complete file at the target path. If either step fails, Drop returns false.

DemoPreset returns SourceFile("demo/preset.xml") so tests drop the same content the suite uses.

A test should launch without a preset, check that the window shows state but not running, then drop the preset and expect the loop to start.